When cleaning needs an administrator, the Linux path builds a shell command line out of macOS-style tools and runs it as root on paths that were checked earlier. It can also report space as freed or trashed for items that no application removed through us: a cache that clears itself between passes counts as freed. I want the Linux retry to act only on the folders that were checked, and to say per item what it actually did. Items that vanish on their own should be neither failures nor freed bytes. Trash records should name the file that is really in the Trash.

Today `clean` takes `currentPlaces()` up front and runs `firstPass`. Anything that would not go to the Trash lands in `failed` and its name goes into `failureNames`. `retry` then maps each failure through `retryTarget` and builds one shell line per item with `removeLine` or `trashLine`. Those lines use `Platform::toolForm` to adapt the chflags, rm, mv and chown paths to the host, and the whole set is joined with semicolons into a single `Shell::runAdmin`. Afterwards the only evidence of success is whether `FS::exists(entry.url)` is false. If it is, the size is counted as freed or trashed, `recordTrashEntry` is written for the precomputed `destination` if that exists, and the failure name is dropped.

That inference is too loose. An item that disappeared for any reason, such as an app clearing its own cache, looks exactly like one we removed. With `mv -n`, a destination name that was already taken makes the move silently not happen, yet the record logic assumes `item.destination`. On Linux the shell line also runs tools against full paths that were resolved before the prompt, with nothing tying the root-side work to the folder that was checked.

The plan is to split by host. On macOS I keep the command-text route, and `removeLine` and `trashLine` lose their host parameter and go back to plain macOS tool paths. Elsewhere I describe each item as an operation on its parent folder and its last component, using `Platform::RootOp::remove` or `moveToTrash` with the Trash folder, a wanted name and the uid. I hand these to the root helper through `Shell::rootHelperLine` and read back per-operation `Platform::RootResult`s. Each result carries `done` and the `trashName` actually used, since the helper picks the next free name instead of replacing one. I prefer this to patching the shell line because the result is explicit per item rather than guessed from what is left on disk.

Several edge cases follow. If `rootHelperLine` yields nothing, probably because no helper is available, I skip the prompt entirely and return default results, so nothing counts. If the prompt is dismissed or fails, I pass an empty output to `rootHelperResults`, which should again mean nothing done. In the accounting loop, any item that is gone has its failure name removed first. When results exist and the item's result is not done, I stop there: it went away by itself and freed nothing. On macOS `results` is nullopt, so the old exists-based accounting stays. For trashed items, the record path becomes `places.trash` plus the helper's `trashName` on Linux, and stays `item.destination` on macOS.

In `firstPass` I add a check: an entry that no longer exists after a failed trash attempt is skipped, so it is neither a failure nor counted. `clean` must also take the places only after the first pass. That pass may create the Trash folder, and resolving it beforehand could give a stale or unresolved path. So the first pass gets `resolvedOrClean(Platform::trashFilesFolder())` and `retry` gets `currentPlaces()` afterwards.

Tests should pin down several outcomes. A dismissed prompt frees nothing and keeps the failure names. An item removed behind our back is neither a failure nor freed. A retried trash move into a taken name records the helper's chosen name, not the precomputed one. The test harness needs a recorder that can answer prompts in custom ways and a way to run the admin commands really as root for an unprivileged child. The helper itself should get its own tests for ordering, name collisions, ownership and a missing target.